The media list header has formatting drift. The backslash continuations in the texture list macro sit one column out of line with the entries below, and the one-entry music list is split over two lines. The file should match the project's formatter style so that format checks pass and future edits produce clean, reviewable changes.

DEMO_TEXTURE_LIST is an X-macro whose entries end in backslash continuations padded to a shared column. The `#define` line's backslash sits one column further right than the backslashes on the X(...) lines. The formatter aligns escaped newlines to the longest line, so that first line is the odd one out. DEMO_MUSIC_LIST has a single entry but is written with a continuation onto a second line. The whole definition fits on one line, so the formatter probably wants it joined.

The fix is whitespace only. I pull the first backslash in by one space and collapse the music macro onto one line. The entries, the expansion order and the MediaId enum built from these lists stay as they are. Other files may carry the same drift and could be handled in the same pass. The useful check is that the formatter reports no further changes here and that the build still expands both lists as before.